Rewriting a long settings file is slow because every line goes to the system as its own small write. Large files should be written in big pieces instead. The failure behaviour must not change: when the handler or a write fails partway through, the copy left beside the file must still hold exactly the lines before the failure, in order, and the original must stay untouched.

Right now ReplacementFile::write checks for an injected Write fault and then loops straight into the system write for whatever bytes it was given. The rewrite appears to call it about once per line, so a file with tens of thousands of lines means tens of thousands of system calls. I plan to gather bytes in a pending_ buffer and send them once it reaches 64 KiB, moving the actual loop into writeNow. A chunk that is already that large, arriving with nothing pending, goes straight through without being copied. The risk is losing bytes still sitting in the buffer. replace must flush first and return any failure from that flush before it moves anything. An injected write fault must flush what came before it, so the copy holds the earlier lines. The destructor also flushes, so a copy left behind after a handler failure is complete. flush must do nothing when the file is not open. discard drops the buffer, because that file is removed anyway.

The test should use a file well beyond one buffer: 50,000 lines, failing at line 40,000. It runs three cases: no failure, a handler that rejects a line, and a write fault on General.conbak. In every case it checks the outcome and that the original is unchanged on failure. On failure it also checks that the copy holds exactly the converted lines before the failing one.